The HTTP client needs two guarantees that nothing checks yet. First, a request to a loopback address must always go straight to that address, even when the environment sets http_proxy and no_proxy does not list localhost. Otherwise local exchanges, such as the crash and problem report uploads to a local server, can be sent to a proxy that is dead or unrelated. Second, a reply whose body ends early must not pass as a complete download. The headers and the 200 status should read normally, and the failure should be reported when the body is read, under the body-reading step's error code.

I am not yet sure whether the client's transport honours http_proxy for every host, loopback included, so I need to check that. The wanted rule is that loopback skips the environment proxy whatever no_proxy holds. To pin this down, I start a normal WebStandIn and a second one told to "refuse", and point http_proxy at the refusing one through ScopedEnv. I set no_proxy to example.invalid, so that a developer's own no_proxy entry for localhost cannot hide the bug. A parametrised POST to an unknown path on the real server should come back 404. If the request went through the dead proxy, the test would get a transport failure or a different status.

For the short reply, WebStandIn gets a "cut-reply" misbehaviour that sends a 200 header and then drops the connection partway through the body. RequestPost must still return a response with status 200, so reading the status must not depend on the full body arriving. The error belongs to reading. ReadAll should throw, and ErrorOf should return 401, the code for the body-reading step. I need to confirm that the client checks whether the body was complete and does not treat an early end of the stream as a normal end. The check should be against the announced length or against chunked framing.

Separately, I suspect ServerFailuresLandAtTheirStepsCode no longer forces its big-upload cases into the send step. With 16 MiB, the socket buffers on both sides can probably absorb the whole upload before the server misbehaves, so the failure shows up later under another step's code. I am raising the file to 64 MiB so those cases are still mid-send when the server reacts, and the expected codes stay unchanged.